The elliptical vignette band estimate allows a margin of 256 single-precision steps before it defers to the exact path. That margin is far wider than the error the exact path can actually produce. Tighten it to match the real error, so the cheap estimate settles more pixels.

PrepareBandEstimate builds a double-precision estimate of t = (sqrt(Q) − k) / (1 − k) for elliptical feathered vignettes. It gives that estimate a slack of 256·2^-24·scale, where scale = 1/(1 − k). The estimate is used only when slack < 1e-3; otherwise the band is too thin to be worth it. The slack is there to cover the distance between this t and the t that the single-precision exact path computes. That distance is a few units of 2^-24 times 1/(1 − k). Counting the rounding steps bounds it at about 30 units, and a sweep over nine million band pixels never saw more than 6. So 256 is loose, and every extra unit of slack sends more pixels near a byte boundary down the slow path. It also makes the slack < 1e-3 cutoff reject bands that could use the estimate.

I'll set the multiplier to 96. That keeps a clear margin over the analytic bound of about 30 instead of cutting it close to the observed 6. I'll also update the comment to give the bound and the sweep result. The early-return guards and the scale formula stay as they are. Because the slack is smaller, thinner bands now pass the 1e-3 check. A test should run dense band sweeps at several k values, especially k near 1. It should assert that every byte the estimate settles matches the exact path's output.